The settings write round-trip test doesn't cover the newer boolean settings. The standard-timing switch under Misc and the archive on/off switch are saved and loaded, but the test never flips them from their defaults. A bug in writing or reading them would go unnoticed. Both booleans need the same round-trip coverage as every other one.

TstSettingsWrite::roundTrip takes the flattened expected map and walks a fixed list of boolean keys. For each key it writes the value opposite to its default via ini.writeBool, treating "0" in the expected map as the default to flip. The flatten helper now emits "Misc/StandardTiming" and "Archive/Enabled" as flags. The test's list doesn't include them, so those two keys are probably only checked at their default values, or not checked at all. A value stuck at its default would still pass.

I'll add both keys to the existing initializer list instead of writing separate cases. That way they get the same flip-and-compare treatment as the others. The section/key split on '/' already handles a new "Archive" section. The numeric and string entries, TimingMargin, SilenceChars and Archive/Location, are not booleans and don't belong in this loop. I still need to check whether the test sets non-default values for those elsewhere. The test should pin down that both new flags read back flipped after the write.